There is no way to get a written assessment out of zelvan-cli. You can run a PRA and check databases, but you cannot produce a report of the assessment to file or hand on. The wanted feature is a `report` command that takes `--main`, `--ai`, an optional `--pra` and an `--out` path, and writes the assessment as PDF or HTML. The report should name the PRA and the pesticide, list every exposure-toxicity ratio, and carry the SHA-256 hashes of both databases, so a reader can tell which data produced it. Bad arguments should give a clear exit code, and so should an output folder that does not exist.

The CLI end-to-end tests run the built zelvan-cli on copies of the reference databases. They already cover checking and converting, including the damaged Access file case, but nothing covers a report. The GUI is gaining report writing from the home page, the compare page and a File menu action, all built on shared assessment report code. The CLI should expose the same output so it can be used in scripts and batch runs. I want a test that pins the command's contract before I wire it up.

The most useful thing to check is the content of the report, not just that a file appears. For PDFs I'll run `pdftotext -layout` and simplify the whitespace, the same approach the GUI tests take. Then I'll check that the text holds the PRA name, the pesticide name and the SHA-256 of both the main and the AI database. I'll compute the hashes in the test with QCryptographicHash over the files themselves, so a wrong file or a truncated hash fails. I'll also check every ETR name the assessment produces: water A and C, soil A and C, bee, the two NTA ones, groundwater and diet. I'll do this over three reference PRAs (Imidacloprid, Glyphosate, Azoxystrobin) so that one assessment with a quirk cannot hide a missing ratio.

HTML is the other format. I'll write one HTML report without `--pra` and check that it contains `<svg`, since the charts should be inline and not left out. That same call also covers the default PRA when none is named. I'm not going to compare HTML and PDF text in detail. The content checks on the PDF already cover what the report says.

Errors need fixed exit codes. A missing `--out`, or an extension other than pdf or html such as `.txt`, is a usage error and should return 2, as the other commands' argument errors probably do. A path into a folder that does not exist is a runtime failure and should return 1, with the offending path named in stderr so the user sees what went wrong. I won't check how many lines stderr has there, only that it names the path. The damaged-Access test does check line counts, but here the wording may still change.

One risk is that the test depends on pdftotext being installed. The GUI tests already rely on it, so this adds no new requirement. I'll wait up to 60 seconds for it and assert that it finished. Output files go in the test's temporary directory and are named after the pesticide, so the runs do not overwrite each other.